The command-line output still narrates a run as if it were watching the GUI window. Renderers receive one mixed event type in which window statuses, message boxes, diagnostics, progress and the final result are all alike. To avoid saying things twice, the narration keeps every text said in a stage and matches new texts against them, including prefix matches against the failure account. It also needs a special rule to hide a "DONE" status when the sums differ. This is brittle and hard to reason about. The aim is output driven by what actually happens on each port, with a port's result handled apart from its running events, and each reason stated once.

Today every renderer gets an `UpdateEvent` from cli/view.h. Its `EventKind` distinguishes Status, Message, Result and Progress, and it carries the run's `UpdateResult`, start time, exit code and attempt count all together. `Narration::tell` turns each event into lines. Because the window sets a status, then shows a box that repeats it, then sets the status again, `PortTelling` keeps `said` and `saidApart` lists per stage. `saidBefore` checks a new text for an exact match, or for being the lead of an earlier text followed by " (". On top of that, `supersededByVerdict` hides a status shown while the sums are compared when they already differ. The duplication is real, but the fix works on strings after the fact, and it is not really about what happened.

The root cause is that the input is shaped like the window, not like the run. I want two inputs instead. The first is a port event: a `RunEvent` with a kind and text, the run's account at that moment, an `account` flag, and a time. The second is a port result: the text, the `UpdateResult`, start and end times, the exit code and the attempts. `Renderer` then gets two `show` overloads, and `summary` takes a vector of results. The helpers `resultDetails`, `statusText` and `summaryText` only ever read result fields, so they move to the result type with nothing changed but the type they name. The window's captions and box texts still matter for people, so the words come from a shared event_words.h rather than from replaying window calls.

With the input split, the narration class becomes `LogLines` with `of(const PortEvent&)` and `of(const PortResult&)`. The string-memory dedup goes away. Per port I only need two booleans. `reasonGiven` records that the line has said why in this stage. `accountSaid` records that the run's account has been said on the main stream. The rule is then explicit. The account of a failure is left out when the line already gave the reason. A box is left out when the account, on the same stream, has just said it with its reason. With `diagnosticsApart`, diagnostics go to their own stream, so an account said there must not suppress a box on the main stream. That is why the flag is tied to the main stream. `supersededByVerdict` probably becomes unnecessary, since a status shown only while the window compares sums need not be an event at all. I still need to confirm the port session reports nothing of the kind.

The stage tracking, verbose timing from the first event, and per-stage elapsed lines stay. A small `telling(port, time)` helper can find the port's state and start its clock on first contact, whichever overload comes first. One edge case is a port that never starts: its result may arrive with no prior event. Another is quiet mode, which must still print results.

In `PlainRenderer` and `TerminalRenderer`, both `show` overloads feed a private `tell` that writes the lines. The terminal's `tell` takes a result colour, so events log plainly and a result is coloured by its outcome. `JsonRenderer` needs both overloads too. The running code that drives renderers has to produce these two kinds instead of `UpdateEvent`, and cli/view.h drops out of this header. Every other includer of the old type still needs a look.

The tests should feed a list of events and results through both the plain and terminal renderers via `std::visit`. They should pin down the erase that never answers: the status once, the box's first line once, then the result, at each verbosity. Quiet should show only the result, and verbose should show timed lines. Separate cases should cover the account left out after the line gave the reason, and the box left out after the account, both with diagnostics apart and without.